The hub's test harness can only run the hub against its SQLite file in the data directory. The hub itself can also store its data in PostgreSQL, but no test exercises that. Tests that reach into the database, such as the storage-failure test and the identity test that reads signing keys, open the SQLite file directly. I want the whole hub test suite to be able to run against PostgreSQL, chosen by a `--hub-database=sqlite` or `--hub-database=postgresql` argument to the test program. SQLite stays the default. Tests should reach whichever database the hub is using without knowing which one it is.

Right now HubServer starts the hub process with a fixed set of arguments: listen address, test faults, site and data directory, plus whatever extra arguments the test passes. The hub therefore always falls back to SQLite in the data directory. Tests that want to inspect or interfere with storage build their own QSQLITE connection to dataDir() + "/hub.sqlite". The storage test does this to hold a write lock. The identity test loads tokens from the data directory. None of this carries over to PostgreSQL.

I want the database choice to be program-wide rather than per test. The hub tests construct HubServer in many places, and threading a parameter through every call site would be noisy. So I keep a file-local ProgramDatabase that defaults to SQLite. useDatabase and defaultDatabase set and read it. useDatabaseOfArguments parses argv in main. It accepts only the two exact spellings of --hub-database. Anything else is reported on stderr and returns false, so a typo fails loudly instead of silently running SQLite.

The HubLaunch already carries the launch options, so a database handle belongs there too. In the constructor, if the test gave no database and the program runs on PostgreSQL, I ask PostgresServer::shared() to create a fresh database. A test can still supply its own, which matters for tests that start two hubs on one database. In start(), when a database is set, I add its hubArguments() before Extra. The password goes through the VELTRANO_HUB_DB_PASSWORD environment variable, not the command line, so it stays out of process listings. I copy the system environment first so nothing else the hub needs is lost. The PDEATHSIG modifier stays as it is.

Tests need a single way to open the hub's database. openDatabase(connectionName) delegates to the launch database when there is one. Otherwise it adds a QSQLITE connection on the same hub.sqlite path the tests used before and opens it. The caller checks isOpen(), because the SQLite branch ignores the open() result. The connection name is the caller's, so the caller also removes it once the last handle is gone. The identity test scopes its handle for this reason.

Separately, I split request into a static requestAt(port, ...) that the member forwards to with Port. This lets a test talk to a hub port it knows without holding that HubServer, probably for multi-hub tests on a shared database. The socket code is unchanged except that it uses the port parameter.

Other pieces still need checking. PostgresServer has to exist, with createDatabase, password, hubArguments and open. The hub's storage layer has to treat PostgreSQL lock time-outs (55P03) and the 57P codes as transient, and run parameterless schema statements without preparing them. Signing keys have to move into the database so hubs sharing it agree, which is why the identity test now reads signing_keys. Tests should pin down several things. Under PostgreSQL, an exclusive lock on ratings yields 503 and a log line with "canceling statement due to lock timeout". A missing users relation yields 500. Tokens signed with an unknown key, or under the real key id with the wrong secret, are refused with 401. The same suite should still pass unchanged on SQLite.